The filler has no way to put a directory account's password into a sign-up form. Passwords should be filled, but only into text inputs or text areas a person plainly sees. Otherwise they should be held back and the tab should record that they were withheld. The filler also needs to know the page's top-level address, so each account can be tied to the right site.

The document interface only offers setValue for text fields, so a form item whose template carries the password token would be written into any element, visible or not, the same as ordinary text. I'm adding a separate setPassword on the interface that returns false and writes nothing unless the element is an input or text area that is plainly seen. That keeps the rule in one place per document backend rather than in each caller. The filler's writeText then only remembers the form when the write actually happened. I'm also adding address() so the filler can probably key accounts by the top-level page, empty when unknown.

Every implementation must gain both overrides. The model does this through a shown flag on FormElement and a password mark on FormWrite, so replay can skip fields no longer seen. Tests should pin down that a hidden or non-text field gets no write, and that the tab notes Withheld rather than Filled.